Several test files pull names from the test namespace with using-declarations, some used only once or twice. This crowds each file's preamble and hides which names are test helpers. Wanted: qualify rarely used helpers with test:: where they are used, with no change in test behaviour.

In this file, the anonymous namespace inside brennic opens with using-declarations for test::cFrameTest, test::cMemoryClipboard, test::cScopedTempFolder and test::cScriptedMessageBoxes. cFrameTest appears only as DropTest's base class. cMemoryClipboard and cScriptedMessageBoxes appear only as locals in the Paste test that covers a failure after the window is made. Each declaration therefore serves one or two uses. I will drop those three declarations and write test:: at each use. I keep cScopedTempFolder's declaration, probably because it is used in more places.

The same cleanup is going into other test files. In one, cFrameTest is used heavily, so it keeps its using-declaration, while ChooseListEntry and cMemoryClipboard lose theirs. This is a pure spelling change. The main risk is a stray unqualified use left behind, and compiling this file and the related test files will catch that. No new test is needed. The existing tests should simply build and pass as before.